Today the gateway will not set up or wake the radio hat until it has reached the MQTT broker. If the broker is late, down or refuses the TLS handshake, the hat stays idle. No readings are taken, and the firmware revision is never sent. Bring-up of the hat should not depend on the broker at all. The hat should be set up and woken once its set-up completes, whether or not the broker is there. Revision messages and readings should reach the broker whenever it does connect, and a connect or reconnect must never wake the hat a second time.

Right now the wake-up ("TC") waits on two things: the local set-up being confirmed and an MQTT connect. The old handler tests show how. `postEncryption` queues nothing on its own. The connect handler sets `mqttConnected` on the protocol and then sends the wake-up. The session test "WakeUpGoesOutOnceAfterSetupAndConnect" pins this down. It checks that "Connected to MQTT broker" is logged no later than the TC. It checks that no TC goes out across two "not reachable; retrying" attempts. And it checks that the TC only arrives after the broker is started. The GatewayRx and TLS tests go further and assert that not even the local set-up ("LS") happens while the broker is away. So a missing broker stops the radio side entirely.

The cause is that the connect handler does two jobs: it subscribes, and it acts as a gate for the hat. I am splitting those. The wake-up should go out from the set-up path, once `postEncryption` has finished, and connects should only subscribe. I am not keeping the flag and adding an "or timed out" branch. That would leave the hat's timing tied to the broker's and still need a rule for which event fires first. It is simpler for connect handling to know nothing about the hat, so the `mqttConnected` checks go from the handler tests. Messages produced before the broker is up, such as the firmware revision and the readings, should wait in the MQTT client until it connects. I still need to check that the client really queues those publishes rather than dropping them while disconnected.

Edge cases follow from this. A connect, a disconnect and another connect must still leave exactly one TC. The handler test keeps that, but now expects one queued message straight after `postEncryption` instead of none. A broker that never answers must not block bring-up. I want a unit test that runs `processRxMsgs` against the fake client with `connectCallsHandler` off and a config naming an unreachable host. That test needs an `[MQTT]` section in its config and the hatsim hello message. It should check that LS goes out, and that after the set-up confirmation the hat is woken. A TLS broker that refuses us should likewise still see LS.

The session tests now need fixing because the order is no longer fixed. With the hat confirming slowly, I drop the check that the connect line comes before the TC. With the broker late, the TC and a reading should appear before the broker starts. After that I start the broker, wait for "Subscribed mid", and confirm there is still only one TC. In the subscription tests the TC can now arrive before the connect, so `findLine("Subscribing to tx/#")` turns into a `waitForLine`. The comment there is updated to say that neither side waits for the other.

Some tests elsewhere quietly relied on the old order, where receiving TC meant the gateway was already connected. The observe test for the retained "online" status should first wait for a live "online" before opening a fresh subscriber. The per-sensor status test should wait for "Subscribed mid" before sending sensor frames, so each sensor is first heard while the gateway is connected. The GatewayRx late-broker test should expect LS and TC while the broker is down. It should then start the broker and still see the revision and a reading.

So the tests should pin down three things. The wake-up goes out exactly once, after set-up and regardless of the broker. Connects only subscribe, and on a broker restart they subscribe again. Anything produced while the broker is away still arrives after it connects.